Escaped text is not always well-formed XML. A control character becomes a reference such as `&#x01;`, which XML 1.0 does not allow, and invalid UTF-8 passes straight through. Any byte string must escape to a well-formed document, and a reader must get back a predictable text. Separately, level score tables accept negative or absurdly large times. A reply with any score outside 0 ms to one day should be refused, and the caller's rows left untouched.

Right now `escapeXml` replaces the five markup characters and turns every byte below 0x20 into a `&#xNN;` reference. Everything else is copied as it is. That makes `"\x01"` into `&#x01;`, a reference to a character XML 1.0 forbids, so a strict reader rejects the whole body. Stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF, and U+FFFE/U+FFFF all go through unchanged too. Escaping alone cannot fix this, because no reference can express these characters. So I first reduce the text to legal XML characters, replacing each offending byte with U+FFFD. I expose that step as its own function so callers and tests can say exactly what a reader gets back. Escaping then runs on that result. Tab, LF and CR stay as references, because a reader normalises them to spaces in attribute values. 0x7F and C1 characters are legal and stay.

For scores, `parseLevelScores` should return `LEVEL_SCORES_BAD_ROOT` for a score below 0 or above a day, and only assign the rows once the whole reply checks out. Tests should pin down both bounds (0 and 86400000 pass, -1 and 86400001 fail, rows kept), each malformed-UTF-8 case, and the read-back in content and attributes. The fuzz checks also need to compare against the well-formed text.